Saving plug-in state still goes through the framework's value tree and XML writer. I want the core to produce the saved block itself, so the framework no longer has to read or write our state. A host's block can hold more than our parameters, though: extra elements, attributes and odd characters. Whatever else it holds has to come back in the next save exactly as the framework's writer has always produced it. Projects saved before and after the switch must not differ.

Today the core's StateXml can read a block with readBlock and parse into an XmlNode tree, but it cannot write one. The processor turns that tree into a juce::XmlElement through toJuceXml. It then hands the result to a juce::ValueTree, and the text that gets saved comes from createXml and copyXmlToBinary. If the core is to own saving, it needs a writer that turns a kept XmlNode back into text in the framework's own one-line form.

I am writing a small serializer next to parse instead of calling the framework from the core. This keeps the core free of the framework and lets it be tested on its own. The rules to match are the ones the header will document. Tags and attribute names are written as they are. An element without children ends in "/>". In attribute values, a fixed plain set of characters stays as it is: letters, digits and some punctuation, including the apostrophe and the backslash. The four markup characters &, ", > and < are written by name. Everything else becomes a decimal reference, and that includes tab, newline and every non-ASCII character. Because the reference must hold the code point and not the UTF-8 bytes, I decode UTF-8 first. I can rely on parse handing over only valid UTF-8. The decoder still stops at the end of the string, so a cut-off sequence cannot read past it. Empty attribute values and nesting several levels deep must work.

The processor's save and restore then go through the core's state document, and StateBlock needs to split out its framing so it can frame this text. The test should feed blocks that hold entities, non-ASCII text, an emoji, tabs, newlines, single-quoted attributes, nested and empty elements, and text between elements. It should expect the next save to equal what the framework's tree gives when read and written back.